In the check-in bubble, the primary and secondary answer buttons can carry an application's name of any length. A long name makes a button wider than the bubble and pushes it past the bubble's edge. Each button should stay inside the bubble, cut its title at the end with "…", and keep the whole name readable in its tooltip and for assistive technologies.

Today CheckInBubbleContent builds both answer buttons with BubbleLook::button, a plain QPushButton that shows the literal title. Its size hint asks for the full text width, so a long title pushes the button, and the row with it, past the bubble's width. The settings code already has a plain-text tooltip helper and an elided label, and FlowButtons elides once at setup. Those will not do here, because these buttons have an Expanding policy and only learn their width from the layout. So I want a button that elides again on every resize, font change and style change, measuring the room with SE_PushButtonContents. Its sizeHint should still ask for the whole title, and its minimumSizeHint should shrink to about "W…". I'll expose it as nameButton and keep button unchanged.

The tooltip must not be read as markup. A title such as "Back&_<i>x</i>" needs a literal ampersand in the text and an HTML-escaped tooltip. So plainToolTip moves into BubbleLook, and ElidedLabel and FlowButtons switch to it. The test should check, for both buttons, that the shown text is a prefix of the title plus "…" and fits the content rect, that the button stays inside the bubble, and that the tooltip's plain text and the accessible name equal the full title.